In the comparison window, a change far to the right in a long line, or after a deep indent of spaces or tabs, cannot be reached. Both sides should scroll sideways together. F8 and Maiusc+F8 should bring the change into view, and tabs should take their real width. Without this the user cannot see what changed.

Today FinestraConfronto shows the original and current text side by side in one table. F8 and Maiusc+F8 move the current row through VaiA. Nothing sizes the text columns to their content, though, so a change past the view's right edge never shows. Moving the current row can also throw the view back to its start sideways. Tabs need care as well. The editor lays them out at its tab stop, and I want the columns measured the same way, so I keep the tab width in columns (m_colonneTab) and each side's longest line (m_colonneOriginale, m_colonneAttuale). AdattaColonne sizes each text column to its longest line, and never less than half the view. I call it from showEvent, because the view's width is only known once the dialog is shown. MostraSegno scrolls sideways to the first change mark of a row when F8 lands there.

Shift+wheel and the arrow keys also have to scroll sideways. I handle Shift+wheel with an eventFilter override, and the arrows in the table subclass, which also keeps its horizontal position when scrollTo is called. The test needs three cases: a 300-character line, a 150-space indent and three tabs. For each, the horizontal scroll bar must exist, the change mark must be drawn inside its cell at the right column or beyond, and the wheel and arrows must move the bar.